The `_kernels()` docstring lists the kernel families as 'score', 'prune', 'select', 'centroid' and 'dot_rows'. The self-check now also reports rows for the rescoring kernels. The docstring should name the 'rescore' family so that Python users know which values the 'family' field can take.

Right now the `kKernelsDoc` string behind `_kernels()` names five families for the 'family' key. The self-check walks every family that `for_each_family` registers. With the new `kRescoreRows` table (rows of float32, float16 and int8 rescoring kernels), that walk also reports "rescore". The `KernelCheck` comment and the family-set test are being updated for this as well. If only the docstring stays as it is, Python users would see dicts whose 'family' value the documentation never mentions.

The fix is to add 'rescore' to the parenthesised list and keep the rest of the wording: the meaning of 'bits', 'supported', 'selected' and 'agrees'. I re-wrap the string literal pieces so the lines stay at their current width. Rescore rows are not scoring rows, so their 'bits' value is probably 0, which the existing "else 0" already covers. No logic changes here, so no new test is needed. The C++ self-check test already checks that the six families are exactly the ones reported.